When an unprivileged user edits a writable image whose directory they cannot write, and no journal is pending, `set` should still finish successfully. It should also say plainly that no journal can be kept beside the image, with the system's reason, so the user knows the edit ran unjournaled.

The UnprivilegedWriters test already runs the tool as `nobody` over a range of writers and checks whether a journal appears beside the image. It does not cover one case: the directory is searchable but not writable by `nobody`, the image itself is mode 0666, and nothing is pending. In that case the journal cannot be created. I expect the tool today either treats that as fatal or drops the journal without saying so, and neither helps the user. I still need to check the journal-opening path to confirm which. Nothing needs recovering here, so refusing the edit seems too strict. What I want is to go ahead and report the limitation together with the errno text, so a permission problem is not mistaken for some other failure.

In the tool, I need to catch the failure to create the journal in the image's directory. When no earlier journal is pending, it should be a warning and not an error. The warning should be "no journal can be kept beside the image", followed by strerror in parentheses. The test reuses `top` with `chmod 0755` and copies the fixture over `img` with mode 0666. It should pin down an exit status of 0 and that exact message with "(Permission denied)", running `set img lldp=5` as `nobody` with empty input.